The chunk-summing loop in `Layout::accumulate` runs slower than it should, because the field arithmetic it calls on every group is not reliably inlined into the loop body. Make the hot loop fast without changing its results or its ConstantTime/VariableTime behaviour.

Today `accumulate` is marked `[[gnu::always_inline]]`. That attribute only forces `accumulate` itself into each caller. It says nothing about the point additions, the table lookups and the field multiplications inside the loop. Those stay as out-of-line calls whenever the compiler's own heuristics refuse them, and in a loop over every group of K chunks that call overhead and the lost optimisation across calls add up. What I want is the reverse: every callee inlined into the loop. `[[gnu::flatten]]` asks for exactly that. `accumulate` itself then becomes an ordinary function, called once per slice of groups. That call is cheap next to the loop, so I drop `always_inline` rather than stack the two attributes.

The change is only to attributes, so the loop logic, the carry handling, the correction for the last group under ConstantTime and the prefetch under VariableTime stay as they are. Flattening may noticeably grow code size per template instantiation, which I accept for this hot path. Tests should confirm that results are identical for both Lookup modes and for the sliced, call-after-call use. A benchmark should confirm the speedup.